The data-driven tests in the day-schedule test declare their columns with one QTest::addColumn call per column and fetch each value with its own QFETCH. This boilerplate repeats across many tests. The _data functions run to several lines before the first row, the type list is hard to read at a glance, and per-column comments sit at the end of lines where they are easy to lose. I want column declarations and fetches to be short and uniform, the same way the other test files are doing it, without changing what any test checks.

Today each _data function in this test, namely solarTimes_data, location_data, shownPicture_data, localZone_data, gnomeXml_data and dayFile_data, spells out QTest::addColumn<T>("name") once for every column. The matching test functions then call QFETCH once per column. A few columns carry trailing comments: hours as "picture i starts at hours[i]", id as "of the zone followed", starts and expected in gnomeXml, and the latitude/longitude note on location's expected. The other test files are moving to a shared support header, support/rows.h. It offers a variadic addColumns that takes the types as template arguments and the names as a braced list, plus a FETCH macro that pulls several columns of one type in a single statement. This file should use the same helpers so the suites read alike.

The cause is just repetition. Nothing is broken, but a five-column table like shownPicture_data spends five lines on declarations. The comments that explain the odd columns are scattered across those lines. Collapsing them to one call puts the whole schema in one place: the types in order and the names in order.

I use addColumns rather than a local helper, because the other files already include support/rows.h and rely on it. A private copy would drift. The column comments have to survive, so I move each one to a comment line above the call, prefixed with the column's name ("hours: picture i starts at hours[i]"). That keeps the meaning without the trailing-comment layout. The order of types and names must match the old declaration order exactly. QTest::newRow streams values positionally, and a swapped pair would only fail at run time, or not at all where both columns share a type. I have to check each list by hand. shownPicture is QByteArray, QList<double>, QDateTime, int, QDateTime. location is QByteArray, QPointF. gnomeXml is QStringList, int, QStringList.

On the fetch side, FETCH only groups columns that share a type. In shownPicture, now and next are both QDateTime and become one FETCH. zone, hours and image stay as plain QFETCH because each type occurs once. localZone's tz and id are both QByteArray, so they merge, and known stays a QFETCH. gnomeXml's starts and expected are both QStringList, so they merge and transition stays separate. The fetch order inside the test body changes slightly: next is now fetched alongside now, before image. That is harmless, since QFETCH reads by column name and none of these are used before the body starts. I should make sure FETCH expands to separate local variables with the given names, as QFETCH does, so later code that uses now, next, id or expected compiles unchanged.

An edge case is a QList<double> template argument in the addColumns type list. That is fine as a template parameter. It was never awkward inside the QTest::addColumn call, which is a function template and not a macro, and QList<double> holds no comma, so no extra parentheses are needed now. solarTimes and dayFile fetch nothing that pairs up, so their test bodies stay as they are. Only the new include joins the existing support includes, placed alphabetically before support/scratch.h.

No new test is needed. The check is that every data-driven test still has the same rows, the same columns and the same results. If addColumns registered a wrong type, QTest would complain when streaming a row of the other type, so a full run of this test covers the conversion.